The main window can preview a font table (.tdt), but it has no way to draw new letters into one. Users who want a table with a different code page's letters have to drop to the command-line sheet tool. The window should offer "Draw new letters" from the list's context menu, from Ctrl+L and from the preview dialog. It should pick the table the same way preview does, and any log it writes should be able to join the list.

Today PreviewFont builds its own list of candidate tables. It takes the selected .tdt items of LogList first, then the paths the last run rebuilt from resultPaths_, then the rest of the list, with duplicates skipped. If the list comes out empty it reports an error. A second font dialog needs exactly this ordering, so I'll move it into a const FontTables() on TMainForm that both dialogs call, rather than copy the loop.

DrawLetters takes an optional table name. The preview dialog's new button passes its current table, so that table is moved to the front. Without one, the order stays the default. Like PreviewFont, it returns the dialog or null, which makes it testable through the same seam. The header needs a forward declaration of TDrawLettersDialog and a DrawLettersAction member next to PreviewFontAction. The source file wires the action and a Ctrl+L shortcut, passes the shipped and system font folders to the dialog, and adds any log the dialog writes as a replay job.

A test should check several things. DrawLetters returns null before any table exists. With a table selected, the dialog reports what the command-line sheet tool would for various fonts, code pages and cap heights, and writing matches that tool's output.